When Python code runs inside the core's work, such as a logging handler or a caller's index callback, anything it raises loses its identity. A Ctrl-C during a logged warning should come back to the user as KeyboardInterrupt, with its traceback, and not as some other error.

Right now a pybind11::error_already_set thrown from a Python call made inside core work probably gets caught by the core's own handlers along the way. Examples are PyLogSink::enabled and write, and the index callback in lp_codegen_sparse. The core may log it, wrap it, or flatten it into a generic failure, so the original Python exception never reaches the caller. I want these Python errors to travel through the core untouched. My plan is to wrap the error_already_set in a core::HostRaised that holds it behind a shared_ptr<void>, so the core doesn't need to know about pybind11. Then the module's exception translator restores the original, which keeps its type and traceback.

The header gets throw_host_raised, set_host_raised_error, and a small host_callback template. Each call site just wraps its lambda; it still holds the GIL itself. decltype(auto) lets the bool and tuple return values pass through. I'm not choosing per-site try/catch, because it would repeat at every callback. Separately, the places that swallow error_already_set should let anything that doesn't match PyExc_Exception propagate, so KeyboardInterrupt escapes them too. Tests should check that KeyboardInterrupt raised from a logging handler or index callback comes out as KeyboardInterrupt with its traceback.